Today only the self-painting controls (TCustomControl) check size changes. A handler can adjust or refuse a resize through OnCanResize, and Constraints keep the size within bounds. Other controls that publish the shared properties have neither. They also don't take part in alignment in the same way.

Every control should get this behaviour: Constraints, OnCanResize and OnConstrainedResize, applied whenever its size changes, whether through Left/Top/Width/Height or the align arranger. That way forms built from any mix of controls behave the same.

At present TCustomControl carries all of this itself. It holds the constraints_ object and watches its OnChange to set Qt's minimum and maximum sizes. It overrides SetBounds to run CanResize, emit OnCanResize and then ApplyConstraints, which emits OnConstrainedResize before clamping. It also implements TAligned by forwarding Align and Anchors to TControlProperties. Any widget that uses TControlProperties without being a TCustomControl gets none of it.

I want to move the logic into TControlProperties. It already holds the widget and Align/Anchors, so it becomes the TAligned implementer and owns SetBounds, the Left/Top/Width/Height setters, CanResize and Constraints. The catch is the signals: TControlProperties is not a QObject, so it cannot emit OnCanResize or OnConstrainedResize.

The signals already live in TOOLKIT_CONTROL_EVENTS, which moc expands inside each control. So I declare them there, next to the other events. The same macro overrides protected RaiseCanResize and RaiseConstrainedResize hooks, which I'll declare as virtuals on TControlProperties, and those overrides forward to the signals. Q_INTERFACES(toolkit::TAligned) also moves into the macro, because every control using it now derives TAligned through TControlProperties. TCustomControl then loses its own copies of the signals, SetBounds, ApplyConstraints, CanResize and constraints_.

Its SetLeft/SetTop/SetWidth/SetHeight still route to SetBounds. I need to check that every class expanding the macro also inherits TControlProperties; otherwise the override keyword fails to compile.

Tests should pin down three things. A refusal in OnCanResize leaves the geometry unchanged. A move that keeps the size skips OnCanResize but still runs the constraints. Changing Constraints clamps the current size right away, and does so on a non-TCustomControl too.